When files are dragged from the Explorer onto the FTP window's PC tree, only the node under the mouse is highlighted. No image of what is being dragged follows the pointer, so the drag looks different from a drag inside the Explorer. The first dragged file's icon should follow the mouse over the tree. It should go away when the drag leaves or drops, and the tree's own painting must not leave traces of it. Text-only drags show no image.

The drop target already does several things. It highlights the node under the mouse through TVM_SELECTITEM with TVGN_DROPHILITE and opens a folder the mouse rests on. It scrolls near the edges and hands the drop to the shell. It never draws anything that stands for the dragged data. I want the common-controls drag image. I read the CF_HDROP list, take the first file with DragQueryFileA, and get its small icon index from the system image list with SHGetFileInfoA. Then I call ImageList_BeginDrag and ImageList_DragEnter on the tree. I use that instead of painting an icon myself because the image list handles the saving and restoring of what lies under it. Its coordinates are relative to the tree's window, not its client area, so I convert from GetWindowRect. If there is no file list, no icon, or DragEnter fails, no image is shown, and BeginDrag is undone.

The tree repaints during a drag. Highlight does UpdateWindow, and scrolling invalidates the tree. Those paints must run with the image hidden through ImageList_DragShowNolock, or the image leaves smears. Highlight therefore needs that wrapping, and AutoScroll probably does too. The image must also end on DragLeave, on Drop and in the destructor. A test should check that ImageList_GetDragImage reports the window-relative point after DragOver, returns nothing after leave or drop, and returns nothing for a text-only drag.